Removing many nodes or edges that share one hub node in parallel is slow. Every removal has to lock the hub's shard, and while it holds that lock, and every neighbour shard's lock, it also frees the removed node row, its edge lists, and the property maps of the removed edges. It also allocates and sorts a small list of shard numbers first. A query's parallel remove step on a well-connected node mostly waits on the hub's shard. These removals should hold their locks only for the work that needs them, and every node's edge lists must still come out exactly right.

Today `remove_edge` and `remove_node` collect the node shards to lock into a `std::vector<std::size_t>`, then call `sort_unique` on it and pass it to `with_node_shards`. `remove_node` then asks `std::binary_search` whether each listed edge's other end falls in a locked shard, and retries the step if one does not. Inside the locked region, `NodeRow row = std::move(it->second)` is a local of the lambda. So the row's property map and its two edge lists are destroyed before the locks are released, and so is each edge map that `edges_.remove` takes out. For a hub those lists are long, and every neighbour's removal waits on the hub's shard, so freeing memory inside the critical section is paid for by every waiter.

My first fix is to move destruction out of the locks. In `remove_node` I declare `std::optional<NodeRow> row` and an `absl::InlinedVector<PropertyMap, 4> maps` before the retry loop. Inside the locks I `emplace` the moved row and push each removed edge's map into `maps`. Both die when the function returns, after `with_node_shards` has let go. For this, `edges_.remove` needs to hand back the removed map as an optional rather than only report success. That belongs to the edge store, and I still need to check and adjust it there. `remove_edge` keeps its result in an `std::optional<PropertyMap> removed` for the same reason, and that optional also replaces the old bool. An empty map holds nothing to free, so I skip it to keep the inlined vector small.

The retry path needs care. The row is emplaced only after the check that every neighbour's shard is locked, so a `Retry` leaves both `row` and `maps` untouched, and the next pass starts clean. A loop arrow appears in both the out-list and the in-list, but the in-list walk skips it when `start == *id`, so its map is dropped only once, as before.

Second, the shard set. I could keep the vector and just reserve space, but a set of shard numbers fits in one `std::uint64_t` if there are at most 64 shards. I add a `static_assert` on `NodeTable::shard_count()` to hold that. Gathering the set becomes an OR of one bit per edge, with no allocation or sort, however many edges the node has. The membership test in the retry check becomes a single AND. `with_node_shards` still wants ascending shard indices for its lock order. A small helper writes the set bits, lowest first, into a stack `std::array<std::size_t, 64>` and returns a span over them, so the lock order stays the same as the sorted vector gave.

This does not fix the cost of removing one id from a hub's very long edge list. That scan happens under the lock too. It is handled separately in the adjacency block, which keeps a table of places for large lists. My part here only makes sure the removal calls still go through `remove_in`/`remove_out` on the neighbour rows, under the same locks.

The test should build a hub with thousands of leaves, an edge to every leaf, some edges back, and a loop. It should then run parallel batches that mix node removals, edge removals, and new hub edges. The batches should push the hub's lists above and below the size where positions kick in. After each batch the test checks the edge and node counts, and that every node's leaving and entering lists match a model exactly.